Checking a batch of generated items is slow. Every round's server entry is parsed and checked whole, even though the rounds differ only in identifier, model, view and name. The batch check should get faster, and it must still accept and refuse exactly the entries that a full check of each pair would.

In ChecksWith, checks.validatePair is set to plain ValidateEntryPair, so every round of a batch reparses its whole server entry. The new BatchEntryValidator in the entry-validation header keeps state across the rounds of one batch: the first entry that passed whole, minus its Id/AegisName/Name lines and its View line. Later entries that match it outside those lines need only those lines read back. Because it keeps state, it can't be dropped in as a free function. I'll capture it in a lambda. The std::function probably has to stay copyable, so the capture is a shared_ptr, which needs <memory>. The validator is made per ChecksWith call, so state doesn't leak between batches, and that is why the comment says one per batch.

The risk is a shortcut that passes something the whole read would refuse, such as odd ids, views or YAML-breaking names, or a refusal with a different message. The test should run many rounds, mostly plain and some odd, and require the validator to give the same answer as ValidateEntryPair on every round, in order.